The Lintra input box cannot say its value in Portuguese words, cannot check whether it holds a valid CPF, CNPJ or state registration, and cannot evaluate its text as arithmetic. Callers of the widget need all three, and need them reachable from scripts through the control.

Today LintraCore exposes GetValue and GetFormatedText, but nothing else about the content. The helpers that would answer these questions already exist. valorPorExtenso turns a box text into reais and centavos and raises ErroCom 9 from 10^15. validaCampo checks a document by format and, for a state registration, reads the state code from its argument list. valorCalculado evaluates an expression. I add three thin const methods on LintraCore that pass m_txt->texto(), m_campos.decimalPoint, m_campos.format or GetFormatMask() to those helpers. The widget forwards to them as Q_INVOKABLE, and ValidaCampo defaults to an empty list. I keep the logic out of the core so it stays testable on its own.

Because the core now uses the document and number helpers, OnlyDigits moves beside the document validators and valorDoTexto moves beside textoDoValor. Both leave Formatos, and the OnlyDigits test moves with it. Tests should pin OnlyDigits, valorDoTexto's 0 for empty input, and ErroCom 9 for a state registration with no state code.